Decoding broadcast 4:2:2 MPEG-2 fails for clients that can only take NV12. DecodeHeader describes these streams as coded 4:2:2, and Query/Init then refuse them, even though the decoder could give 8-bit 4:2:2 MPEG-2 as 4:2:0, as it already does for motion JPEG. The wanted outcome is that such streams are described as NV12 4:2:0 and decode, including interlaced ones.

The header of a 4:2:2-profile stream should also report a sensible level. A caller who attaches video signal information should get the stream's range and colour description back from DecodeHeader.

Today FillVideoParam has one special case. When `jpeg` is set, ChromaFormat is forced to 4:2:0 and FourCC to NV12, because JPEG pictures are converted on the way out. Every other codec reports the coded chroma format, and the comment notes that Query/Init refuse anything that cannot be delivered as 8-bit 4:2:0. So an 8-bit 4:2:2 MPEG-2 stream is described as 4:2:2 and is then turned away. DecodeHeader also returns nothing about colour. The AVC VUI reader skips the video signal type bits, and the MPEG-2 sequence display extension reader skips them the same way.

A second problem sits in the MPEG-2 profile reading. It takes bits 4–6 of profile_and_level_indication as the profile and the low nibble as the level, with no regard to the escape bit. The 4:2:2 profile's indications, 0x82 and 0x85, therefore decode into meaningless values. The SDK has no code for the 4:2:2 profile. I will leave the profile unstated (0) and map 0x82 to MFX_LEVEL_MPEG2_HIGH and 0x85 to MFX_LEVEL_MPEG2_MAIN. Any other escaped indication gets level 0.

I could widen the `jpeg` test in place, but that flag also drives JPEG-only fields such as Rotation and InterleavedDec. Instead I want one predicate that answers "is this delivered as 4:2:0?": DeliveredAs420(codecId, header). It is true for JPEG and for MPEG-2 that is 4:2:2 at bit depth 8. Both the chroma choice and the FourCC override use it, and `jpeg` keeps its narrower job. Making it a named function lets Query/Init ask the same question instead of repeating the condition. I still need to check whether they already accept this case or need to call it. 10-bit or 4:4:4 MPEG-2 stays reported as coded and keeps being refused.

For colour I will add a VideoSignal to StreamHeader. Its defaults mean "not stated": videoFormat 5, and primaries, transfer and matrix 2, with fullRange and colourDescription false. The AVC parser resets it with each sequence, so one SPS's VUI cannot leak into the next, and then reads format, range and the optional description. MPEG-2 has no range flag, so fullRange stays false there. If the display extension overruns, the signal returns to defaults, just as the display size is zeroed. DecodeHeader fills mfxExtVideoSignalInfo only when the caller has attached one, found through FindExtBuffer, and it writes every field so a stale buffer is fully overwritten.

The decode path itself must actually produce NV12 from 4:2:2 MPEG-2 by averaging chroma rows in pairs. For interlaced pictures it must average within each field, not across them, or the fields' chroma would mix. That work lies outside this function and needs checking alongside this change. The surface request should agree with the header, so its Info should also say NV12 and 4:2:0.

The existing JPEG 4:2:2 test should become a parameterised test over JPEG and an interlaced 4:2:2 MPEG-2 fixture. It should check that both the header's FrameInfo and the request's Info say NV12 and 4:2:0, and that JPEGChromaFormat still reads 4:2:2 for JPEG. The interlaced case should carry a top-field-first PicStruct. Luma should match ffmpeg byte for byte, and chroma should stay above a per-case PSNR against ffmpeg's own conversion, field by field for interlaced input. A separate test should pin down that signal info from an AVC VUI or an MPEG-2 display extension arrives in the attached buffer, and that the defaults appear when the stream states nothing.